The records tool's `show --all` prints everything kept of a record to the terminal: every version, its content hash, its audit trail, and whether it still matches that trail. There is no way to hand this to an auditor or a customer as a document. I'd like a `report ID|UUID FILE.pdf` command that writes the same material as a PDF, drawn like the certificates. Making the report should itself be entered in the record's audit trail, so that it shows up in `show --all` later. The text view should keep printing what it prints today.

Today `everythingText` does all the gathering itself. It calls a local `allVersions` helper, which walks back through `amendsUuid` to the first version and then forward through `store.amendedBy` to the last. For each version it computes `recordHash`, loads the trail with `store.recordTrail`, and runs `store.checkRecord`, turning all of it straight into text. A PDF report needs exactly this data, but as data rather than as text. Copying the walk into the PDF command would give two places that could disagree about what "everything kept" means.

So I'm moving the gathering into the records library, in `record_report.h`, as `everythingKept`. It fills a vector of `VersionKept`, each holding the record, its hash, its trail and the broken reason, which is empty when the record matches. `everythingText` then only formats that vector. The existing output stays the same: the version headers, `fullText`, "Content hash:", the audit lines and "Matches its audit trail: yes/NO (...)". This file no longer needs `record_hash.h` and includes `record_report.h` instead. One thing to keep: `checkRecord`'s boolean used to decide yes/NO. Now the decision rests on `broken` being empty, so `everythingKept` must put a non-empty reason in for every mismatch. Errors from `load` or `recordTrail` must still come back through `problem`.

In the PDF file, `reportCommand` follows the `dcc` pattern:
- It finds the record and gathers the versions.
- It starts the toolkit and builds the document with `recordReport`, using the lab name and `utcNow()`.
- It renders the document and writes it in binary.
- It notes a "record report exported" station event. If that note fails after the file is written, it refuses with a message saying so.

The command also needs registering in `kCommands`, declaring in the header, and a line in the usage text.

The test should run `report 4` on the signed store, extract the PDF's text, and check for:
- "Record report"
- both "Version 1 of 2" and "Version 2 of 2"
- "Content hash"
- "Matches its audit trail"
- an audit entry
- the retype note
- "End of report"

It should then confirm that `show --all 4` lists "record report exported: ".